The packer wants to try several code-length tables for a single set of symbol counts, to see which costs fewest bits. One option is flatter lengths, made by adding a constant to every count. Today lengths can only be built straight from the raw frequencies, and every try repeats the sorting. The task is to allow building lengths for the same counts with a constant added, while paying for the sort once. Each result must stay a complete code within the length limit, and unused symbols must still get no code.

Right now BuildLengths gathers the used symbols, stable-sorts them by frequency, and runs MinimumRedundancy on the sorted counts. It then pulls any length past maxLen back up while keeping the code complete. The packer needs to compare several candidate tables for one block, and the flatter ones come from adding a constant to each count. Adding the same amount to every count keeps the order of the symbols, so the sort can run once and be reused. I'll split BuildLengths into two steps. OrderByFrequency returns the used symbols in rising order and how many there are. It packs frequency and symbol into one 64-bit key, so ties go by symbol the way the stable sort did. BuildLengthsInOrder then takes that order plus `add`. BuildLengths just calls the two, so existing callers see the same lengths as before.

There are edge cases to keep. Unused symbols must get 0 because they stay out of the order. A lone used symbol still gets length 1, and no symbols at all gives all zeros. Adding a constant makes the counts flatter, so the tree is rarely deeper than before. The maxLen fix-up still has to hold anyway. I'll also zero the count array only up to the longest length found instead of zeroing the whole kMaxSyms+1 array.

The test should pin down both paths, not just the old one. The Fibonacci counts give the deepest tree, and I'll run them at n = 19, 40 and 510. For n above 40 I'll set every seventh extra symbol to zero frequency, so gaps appear in the order. For add values 0, 1 and 8, the test should check that unused symbols get length 0 and used ones get lengths from 1 to 16. It should also check that the Kraft sum is exactly 2^16, which means each table is a complete code.